When a frame arrives incomplete, the reader decides the link has gone quiet purely from the clock and resyncs, discarding the partial frame. If the reader thread was merely busy, for example routing, the rest of that frame may already be waiting to be read, and a good frame is thrown away. Resync should only happen when the link is actually quiet, without busy-looping afterwards.

Today ReadAndRoute, when the extractor is Waiting on an incomplete frame, measures the time since lastBytesAt_. Once that reaches kResyncAfterMs it calls extractor_.Resync() immediately, continuing on success and otherwise falling through to a blocking read with timeoutMs of -1. Before then it reads with a timeout equal to the remaining time. The flaw is that elapsed time is not the same as silence: if Route or scheduling delayed this thread, the remainder of the frame can be sitting unread while the clock says quiet. My fix keeps the time check but turns it into a zero-timeout ReadSome. Only if that read returns 0 while running_ and connected_ are still true do I treat the link as quiet and resync. Checking those two flags keeps a shutdown or disconnect from being treated as silence.

That creates a new hazard. After a fruitless Resync, lastBytesAt_ is unchanged, so the next pass would poll with timeout 0 again and spin. I therefore record extractor_.Received() in a new member, resyncFailedAt_, which starts at all-ones so it never matches at first. I skip the resync path while the received count still equals it, which lets the read block indefinitely until more bytes come. Tests should cover four cases: a frame whose tail is already buffered after a slow Route is delivered intact; a truly stalled partial frame still resyncs after the quiet period; a failed resync does not spin the CPU; and new bytes re-enable resync.